When the foreground program is blocked waiting on the terminal while also waiting on an internet connection (ssh -t, telnet), we report it as waiting for input. In fact it is relaying our keystrokes to a remote program whose state we cannot see. In that case the input wait should be reported as unknown, not waiting, so that readiness falls back to a silence gap instead of trusting a misleading local signal.

Today the member check decides "waiting" as soon as a blocked read, poll, select or epoll watches the terminal. For poll and select it returns on the first terminal descriptor. For epoll it returns true on the first terminal target. None of these paths looks at what else the call watches. A relay like ssh -t watches both the tty and a TCP socket, so it looks idle here even while the remote side is busy. I need a proc helper that decides whether a given pid's descriptor is an internet socket. The /proc/pid/fd stat only tells me it is a socket, not its family. So the helper opens a pidfd, duplicates the descriptor with pidfd_getfd, and reads SO_DOMAIN, accepting AF_INET and AF_INET6. Unix sockets do not count, since local helpers use them. If any step fails, for example with no permission or an old kernel, the helper answers false and we keep today's behaviour.

The poll and select paths then collect every read-watched descriptor, skipping negative poll fds, before deciding. Epoll does the same with its targets. The member records whether a network socket was among them. members_wait has to turn that into Unknown, and the header comment should say so. The ready rule also needs its fallback to fire on silence when the kernel cannot tell. Tests should pin down three cases: a socketpair alongside the tty still reports Waiting, an AF_INET socket yields Unknown, and a failed pidfd_getfd does not flip the result.